The storage list screen (frmRECList) should list every camera the company has, each with the figures the service reports: contracted capacity, used space, available space and the used share. Today this full path is not pinned down for a company with many cameras. We need confidence that no camera is dropped and the figures stay consistent.

The existing storage tests check that each camera appears with its figures and a coloured share, and that a document without rows gives the header alone. None of them asserts the whole list for the company's 16 cameras, or that a camera's figures add up. I want a test that opens frmRECList and checks that no message box appears. It should check that the vsfgRec grid has 17 rows, the header plus 16 cameras, and that gStorageEntries holds 16 entries.

For the first entry, C001, the test should pin Contracted at 100000. Used should be above zero because of its seeded recordings, and Used plus Available should equal Contracted. I compare the row's texts using StorageText and UsedShare rather than hard-coding kilobyte strings. That keeps the test tied to the formatting helpers while still fixing the name "入口" and "100,000kb". If the seeded recordings change, only the derived values move. The share is rendered as the number followed by '%'.